Some failures of the controller tool give the user a wrong or unhelpful message. When another program has grabbed the controller and hidden its device node from users, the tool blames a missing udev rule, and that sends people the wrong way. When the command-line tool finds the controller held by another program for more than a few seconds, it has nothing to say about that. It also gives no warning that an open settings or demo window will overwrite a change on its next Save. Finally, when no display can be opened, there is no one-line explanation. Each of these needs clear text in Chinese and English.

This file holds the bilingual phrase table. Each constexpr Phrase pairs a Chinese and an English string, and some take {1}/{2} placeholders. Today the only explanation for a denied device node is kNoPermission, which points at the udev rule 70-padcontrols.rules. The GUI's StartFailureReason returns it whenever the handle is missing and deniedNode is non-empty. The CLI returns kNoController on any open failure. The device search now reports deniedNodeTaken, which separates "another program took and hid the node" from "the udev rule is missing". The CLI needs one message for each case.

In the top-level phrases I'm adding kControllerTaken next to kNoPermission, because the GUI picks between those two. I'm also adding kNoDisplay. It is said before the toolkit starts, so it goes to standard error as one line with no trailing period, and it names DISPLAY and WAYLAND_DISPLAY so the user knows what to check. In the padctl block, which sits next to kNoController, I'm adding four phrases. kControllerBusy is for when HoldExchanges reports kBusy. kWindowOpen is a warning with one placeholder. kRealWindow and kDemoWindow fill that placeholder, and the Runner picks between them by whether an emulator state file is in use. Using one template with a noun phrase beats writing two full warnings, and it keeps the Chinese word order right, since "{1}已打开" needs no space. In English the noun phrase starts lowercase ("the PadControls settings window") so it reads correctly mid-sentence.

Other places still need work. The MessageId enum has to gain kControllerBusy, kWindowOpen and kControllerTaken, and the text lookup that maps ids to phrases has to include them. The padctl namespace may also need its own kControllerTaken and kNoPermission entries, or the lookup has to reach the top-level ones. Whatever prints the display failure also needs changing.

Tests should check several things. A denied node with deniedNodeTaken set must give kControllerTaken in both the GUI and the CLI, and without that flag it must still give kNoPermission. A busy lock must give kControllerBusy with the controller exit code and no write. The window warning must name the demo window when an emulator state is in use and the settings window otherwise. Both languages must render every new phrase with its placeholder filled.